When the stored window size is larger than the display, the window gets shrunk. The picture is then scaled and centred into it, but mouse coordinates still arrive in window pixels. Clicks and hover land in the wrong place. Mouse positions should be in the picture's own pixels so that pointing matches what is drawn.

Today InputHandler::handle reads SDL_GetMouseState and stores the raw window coordinates in inputState.mouseX and mouseY on every event other than quit. That was correct while the window and the picture were the same size. Now the window is clamped to the display's usable bounds and the renderer gets a logical size equal to the stored windowWidth and windowHeight. SDL therefore scales and letterboxes the picture, and raw window pixels no longer match picture pixels. I'll keep the raw values as the fallback and convert them with SDL_RenderWindowToLogical. That leaves SDL's own scale and viewport as the single authority, so I don't have to redo the letterbox arithmetic.

The handler has no window pointer, so I take the window that has the mouse focus. If the mouse has left every window, I use the keyboard-focus window, which is the player's. A window without a renderer, or no window at all, leaves the raw coordinates as they are. A test should cover a logical size different from the window size and check that a mouse position maps into picture pixels, offsets included. It should also check that having no focus window keeps the raw values.